On POSIX the registry store is either QUILLORA_REGISTRY or a per-user file under the XDG config folder. There is no machine-wide store like HKEY_LOCAL_MACHINE, so an administrator cannot give every user one registry. When a system store exists and no override is set, it should be used.

Today fromEnvironment takes QUILLORA_REGISTRY when it is non-empty. Otherwise it builds $XDG_CONFIG_HOME/quillora/registry.reg, falling back to $HOME/.config when XDG_CONFIG_HOME is unset or relative, and it asks for the folder to be created. I want a middle step: if the variable is empty, use a machine store path whenever something exists there. I'll pass that path in as a parameter that defaults to /etc/quillora/registry.reg. That lets tests point it at a temp file, with no need for a real /etc entry. I'll check it with lstat rather than stat or std::filesystem::exists, so a symlink counts as present even when it dangles. Anything there means the machine store is chosen, and opening it is left to the store-folder logic. createRegistryFolder should stay false for it, since we must never make /etc folders.

The explicit variable still wins over the machine store. The test should pin down four things: the variable beating an existing machine store, an empty variable falling to the machine store, a dangling symlink counting, and a missing machine path leaving the old XDG and HOME behaviour unchanged. The header comment and declaration need updating to match.